Korvane has no way to sit on an RS-485 line and just watch. When the port opens it raises DTR and RTS and writes its open banner. Received bytes go straight to the master's reply checker or the slave's request checker, so Korvane may answer requests or take replies as its own. We want a listen-only mode, turned on from the configuration dialog's "Listen only" box. In this mode Korvane never drives the line: no lines raised, no banner, no frames sent, no answers. It still records traffic for the monitors, fills the register tables from replies it overhears, and shows the last exchange it saw on the status line.

Today PortControl::PortActivate always enables DTR and RTS on open. After showing the port active, it writes kOpenBanner directly, so the monitors never see it, and then tells the analyzer. SendCommStr records the frame and writes it whenever PortActive is 1. Serial1PortReceive feeds the analyzer and the monitors and then hands the bytes to MasterCheckRTU/ASCII or to the slave checker. Nothing in this path knows about a passive observer. On a shared bus that is harmful: a raised RTS can enable a transceiver's driver, DTR can reset a device, and a slave engine that answers collides with the real slave.

I'll key everything off ws_.Run.ListenOnly. In PortActivate, both EnableOnOpen flags become !listen, and I return after ReportPortDetail, before the banner, so the port still shows active and its detail. SendCommStr throws SerialError(kListenOnlyText) first thing. That way nothing reaches the line or the monitors even if some caller slips past the command-level guards. The command layer already plans to show kListenOnlyText for Read, Write and the poll. Serial1PortReceive still gives the bytes to the analyzer and to RecordReceived, then returns before either engine sees them. I prefer guarding at port control over relying on each caller, because the port is the one place every write goes through.

Listening only pays off if the overheard values land somewhere. The LineAnalyzer already frames requests and replies, so AttachAnalyzer moves out of line. It registers a listener that, while listening, passes each frame to a PassivePoll member built on ws_. That member, in app/core/passive_poll.h, stores reply values into the tables. Its result can carry status text for a new ShowSeen view hook and a redraw flag for DisplayRegs. ShowSeen gets an empty default body so existing views need no change. The analyzer may outlive port control, so the lambda captures a weak_ptr to a shared alive_ flag and does nothing once that has expired. passive_ is reset in StartAnalyzer, so every open starts with no pending request. Whether timing is resolved comes from the analyzer's settings and is passed to OnFrame, which probably uses it for the reply-time text.

Edge cases: a request sent before listening began, whose reply arrives after, must not give the master a status or store anything. A request addressed to one of Korvane's own slots must get no answer. Toggling the mode between opens must give the right line states each time.

Tests should open the port with ListenOnly both false and true and check every DCB state's DTR and RTS control. They should check the banner is present or absent. In listen mode SendCommStr should throw with kListenOnlyText and leave the written bytes and MonitorTxText unchanged. A receive test should show that both a reply and a request reach MonitorRxText, that nothing comes back on the line, and that no status is shown. The config dialog test needs the "Listen only" caption on ChkListen.